The manual page's DIAGNOSTICS section can drift away from the messages pipetap actually prints, including the musl wordings it names. No test would notice. The tests should check that every printed message is listed there and every listed message is printed. They should also check that the musl words match what the tests expect.

Today the header declares failure_message, which builds "pipetap: standard output: …" from a glibc reason. The musl pairs sit hidden inside its definition as a local table. Tests cannot reach that table or translate a reason on their own, and nothing in the header exposes what the manual says. I will pull the pairs out as musl_words() and the translation out as reason_words(), so a test can find the C library's words in captured stderr and swap in "<reason>". manual_messages() and manual_musl_words() will parse the DIAGNOSTICS section into sets that can be compared both ways. The new declarations need <set> and <utility> in the header.

The test should drive each failure: read, write and close faults, the same-file refusal, and the allocation failure. A static glibc binary skips the allocation case, so the generic "pipetap: <reason>" is dropped from the expected set there. The musl pairs also gain "Transport endpoint is not connected", which the listening-socket cases probably cause. The test should pin both set equalities.